Probe results arriving one by one make the search page redraw the engine rows and rewrite the status line a few times a second, even though no new links came. Only the counters and progress bar should follow probes. The engine rows and status line should update only when links arrive, and still at once on start, stop and page end.

Right now the single-shot m_showSoon timer runs ShowFound, and ShowFound always ends in ShowEngineRows. ShowEngineRows recomputes every site's state and replaces the status line whenever any state comes back. AddRow arms the timer through ShowFoundSoon, and probe reports probably do too. So a stream of probe results keeps rebuilding rows that have not changed and keeps overwriting whatever the status line said. I give ShowFound a bool that says whether the engine rows follow. Start, stop, PageCrawled and CrawlEnded pass true. The timer passes m_bLinksShowDue, which AddRow sets.

I clear that flag inside ShowEngineRows rather than in the timer lambda. That way any path that shows the rows, including a direct call, settles the debt, and a later timer tick does not redo the work. A second timer just for links would also work, but it means two timers racing. A flag on the one debounce is simpler, and a tick covering both links and probes still shows everything. A test should check three things. Probe-only reports leave the status line untouched. A link report updates the rows on the next tick. A page end or stop always refreshes them.